Changing the targets from the main window leaves the open library still ranking under the old targets, so its list no longer matches the job being set up. After a targets change, the library should re-key its filter to the new targets, keeping results computed under other targets ranked apart.

Today, btnModTargets_Click applies the edited targets to the application state, but the library window ("frmLibrary") probably keeps the filter key it built earlier. Its model's filter().key->targets then still describes the previous targets. The library ranks results by that key, so it mixes or mislabels results that were scored under different targets. The angles path already behaves well: after btnModAng_Click the material label follows the new state. Targets need the same treatment, reaching the library as well as the main window.

I would rather re-key the library's filter from the targets the main window has just applied than have the library poll the state on its own. That keeps a single point where a targets change spreads, next to the existing angles handling. The exact wiring still needs a look in the main window and library code.

The test runs in the same non-interactive mode as the angles step. It reads the library's current filter key targets, bumps app->state().targets.wtISO by one, calls btnModTargets_Click, and requires the key's targets to differ. This shows that a change to a single weight reaches the library.